The object-based LoadObjects overloads in the line-cut and consent geometry classes each repeat the same setup. That setup has three steps: a null check on both objects, taking their plane metrics into temporary buffers, and freeing those buffers afterward. The duplicated setup should live in one shared place, so the overloads cannot drift apart and new operations can reuse it. Behaviour must stay the same.

Right now TObjectCutByLine::LoadObjects(TObjectInfo*, ...) does four things. It rejects null inputs by setting Count to 0 and State to MAPERR_INPUT. It inits two TDataEdit buffers and fills them with PutDataPlane. It calls the TDataEdit overload only when both fills succeed. It frees both buffers whatever the outcome. TObjectConsent does the same, except that it has no Count and it passes an extra n. Both bodies are copied by hand. I'll move the shared part into a template in the geomwork helpers header. The template takes a callable, so each class can keep its own parameters and error fields.

The helper sets *result to 0 first. It returns false on a null object or a failed metric, so both failure paths still lead to the same reset in the caller. The second PutDataPlane is still skipped when the first one fails, because of the && short-circuit. The buffers are still freed on every path.

Tests should cover several cases. A null line or object should give 0, Count 0 and MAPERR_INPUT. A metric failure should behave the same way. Valid objects should return the TDataEdit overload's result.